The options section has no way to ask for the predictive genotype model. In that model, a genotype's probability comes from drawing its gene copies one after another from the population's Dirichlet posterior. Users need a "Predictive genotype model: yes" line. Because that model rests on the Rannala-Mountain prior, the line should bring that prior in and leave Pella-Masuda off.

At present the options parser knows about the Rannala-Mountain and Pella-Masuda switches, and it already keeps Pella-Masuda off once Rannala-Mountain is chosen. Nothing accepts a predictive model line, though. I want a new primary key, "pred", with its own handler and an int field on Opt. A plain switch would not do, because turning the model on also has to set rannala_mountain to 1 and clear pella_masuda. That mirrors the existing rule that Rannala-Mountain rules Pella-Masuda out. A "no" value should leave both of those flags untouched.

In the golden-description test I'm adding a case where Pella-Masuda is set first and the predictive model comes after it. That is the order that matters: the later line has to override Pella-Masuda, and the golden form should show the Rannala-Mountain prior switched on. The golden output and any echoing of options probably need a look so the new field is written back correctly.